Several test programs each keep their own copy of a helper that writes a cafe setting into the registry. The copy in the main-window creation tests ignores whether the write worked. Tests should stop early and say which setting failed, using one shared helper.

In these tests, SetUpTestSuite turns off ShowMiniMenuDeskIcon, ShowMiniMenuOnStart and ShowPosition through a local SetCafeDword. That function calls RegSetKeyValueW on HKEY_LOCAL_MACHINE and throws away the result. If the write fails, probably because the run lacks rights to the machine hive, the assistant bar reads other settings and a settings fetch may run. The tests then go wrong far from the cause.

The other copies behave differently. One returns a bool. One uses ASSERT_EQ inside a void helper, which only leaves the helper. One hard-codes the key path. I want a single WriteCafeDword in a shared CafeSettings header that returns a testing::AssertionResult naming the value. A fixture can wrap it in ASSERT_TRUE, and a main() that runs before InitGoogleTest can print its message and exit. Here a loop over the three names with ASSERT_TRUE replaces the three bare calls. This file's include of ClientRegistryKeys.h changes to CafeSettings.h. I still need to check that kCafeSettingsKey is used nowhere else in this file. The other callers and the old shared WriteCafeDword, along with CafeDwordOverride, have to move to the new helper as well.